Closing a writable database that nothing changed still rewrites its file header, and for files that have one, its count header. That bumps the file's modification time, so an untouched database looks modified. A close that changed nothing should leave the file, and its modification time, exactly as they were. Headers that did change must still be written.

Today `Close` calls `WriteFileHeader` whenever `is_writable_` is set. That writes `header_` at `gxFileHeaderOffset`, and for files with a count header it also writes `counts_` at `gxCountHeaderOffset`. It does this even when the file already holds those exact bytes, so every writable close touches the file. The journal commit already has a `WriteFileHeader` variant that compares bytes, but it exists to drive the change callback and the write count. Reusing it at close would probably bring side effects close does not want.

So I am adding a small helper, `WriteUnlessSame`. It reads the stored bytes with `Transfer(..., false)`, compares them with `memcmp`, and skips the write on a match. A zero-byte request, or a read that fails, says nothing about what the file holds, so both fall through to a real `Write`. The read error is cleared with `ResetDatabaseError` so it does not leak out. Comparing against the file itself, not a copy kept in memory, is the check that matters. I still need to confirm `Transfer` at the header offsets sees the file's bytes rather than stale cached pages.

In `Close`, the count header is checked only after the file header succeeded and only when `HasCountHeader()` is true, matching the old behaviour. The B-tree close should use the same helper for its own header, and the `Close` comment needs updating to match. Tests should pin down three things:
- an unchanged writable close keeps the mtime and bytes;
- a changed header is still written;
- a changed count header is still written.